The rule that splits a signal into processing blocks is private to this file, and both the prepare and emit loops assume every block starts exactly one full block after the previous one. The splitting rule should live in one shared place that other code and tests can use, and both loops should follow whatever boundaries it returns. This keeps preparation, emission and progress reporting consistent.

Right now `blockEnd` sits in the anonymous namespace and returns either `begin + BLOCK_SAMPLES` or `size`. `prepareSignal` and `emitSignal` call it for `end`, but they step `begin` by a hard-coded `BLOCK_SAMPLES`. The loops only work because the helper happens to cut at that fixed stride. If the rule ever returns a shorter block partway through, the loops would skip samples. I'm removing the local helper so the shared definition becomes the single source. I also need to check that a declaration of it is reachable from this file. Both loops will carry `end` in the loop header and advance with `begin = end`, so each block starts where the previous one stopped.

The alternative would be keeping `begin += BLOCK_SAMPLES` and simply calling a shared helper. That keeps the hidden coupling I want to get rid of. With the new form, the helper must always return an `end` greater than `begin` while `begin < size`, or the loop never finishes. It must also never return a block longer than `BLOCK_SAMPLES`, because `block` and `out` are fixed arrays of that length. A test should check that the returned blocks cover `[0, size)` exactly once, without gaps or overlaps. It should check that every block is nonempty and at most `BLOCK_SAMPLES` long. It should include sizes below one block, exact multiples, and one sample past a multiple.